Most of the game-flow, statistics and help parts of the main window are still placeholders. The Favorites, Statistics and Tools menus (Customize, Players, History) do nothing. Rules and Contents do nothing. Winning a game shows only a plain message box. Choosing a game number uses a bare text prompt. The game is also silent.

These menu items should open their real windows, Help should show the rules and contents, and sound should play. Changing appearance options should repaint the whole table, card backs included, not just the background. Closing the program should also close an open help viewer.

Right now the main window file holds several temporary pieces. `SelectGame` runs a `SelectDialog` and starts a random-numbered game. `SelectNumber` asks for a number through `QInputDialog::getText` and falls back to "Klondike" if the last variant name is unknown. `ShowRules` is empty, and Contents is wired to the same empty slot. `ShowGameOver` calls `EndGame(1)` straight away and then, on a zero-delay timer, shows a congratulations `QMessageBox`. The Favorites, Statistics and Tools actions are built but connected to nothing. Sound goes to a `SilentSound` member. `ApplyBackground` only passes the background index, fade flag and custom colour to the table.

None of this is broken. It is simply unfinished. The remaining work is to give these menus real windows, and that is a lot of code for one file. So I'll split it by area into flow, statistics and help files. The main window will hold forward-declared `FlowWindows`, `StatsWindows` and `HelpWindows` pointers, each created on first use as a child of the table window. That means the placeholder bodies of `SelectGame`, `SelectNumber`, `ShowRules` and `ShowGameOver` leave this file, along with the `QInputDialog`, `QMessageBox` and `select_dialog.h` includes. Their real versions belong with the flow and help windows. I could keep growing this file or build every window eagerly in the constructor. Lazy creation keeps start-up cheap, and windows nobody opens are never built.

For sound, I'll make the member a `std::unique_ptr<ISoundOutput>` filled by `MakeSoundOutput()` in the initializer list. The `Platform` then receives `*sound_`. Declaration order matters here. `sound_` is declared before `engine_`, and the engine is made in the constructor body, so the reference is valid when the engine takes it. The locale member becomes `QtLocale`. That is probably so help and statistics text follow the system locale, but I still need to check what `QtLocale` changes in formatting.

`ApplyBackground` gets the name `ApplyAppearance` and becomes public, because the customize dialog in another file has to call it after the options change. It also gains a `table_->update()`. A new background alone doesn't repaint card backs that are already drawn, and the Customize window changes those too. The constructor calls the new name.

A few edge cases need care. In `closeEvent`, `CloseHelp()` runs after the game is ended and before the timers stop. That way a help viewer living on as a separate window doesn't outlast the main window. It must do nothing when `help_` is still null, which is the common case. The `dealing_` guard that the old `SelectGame` and `SelectNumber` had should carry over into their new homes. The same goes for the fallback to "Klondike" when the last variant is unknown. I still need to confirm both in the flow file. `ShowGameOver` must still record the game through `EndGame` in whatever dialog replaces it, or statistics will go wrong. In the menu file, Contents has to point at `ShowContents` rather than `ShowRules`, and every formerly dead action needs its slot connected.

For tests, I'd pin down the following:
- Each menu action (Add, Organize and Play Favorites, the four statistics items, Customize, Players, History, Rules, Contents) triggers its own slot.
- Closing the window with help never opened neither crashes nor creates a help window.
- Closing while `dealing_` is set is still ignored.
- `ApplyAppearance` passes the stored background to the table.
- The engine receives a working sound output.
- The constructor still runs cleanly with an empty data root.